When a token login finishes, whoever reads the verdict (logged in, wrong PIN, locked, or a failed save to the PIN cache) may search memory for the PIN straight away, before the login's task has been released. Right now the task can still hold a copy of the PIN at that point, whether the PIN was typed or read from the cache. The master password flows are being fixed the same way. The login should leave no copy of the PIN behind by the time any outcome is reported, on success and failure paths alike, and a test should guard this.

As I read the login middleware, `OnLoginToken` handles `performLoginOnToken`, which carries the serial and an optional typed PIN as a `SecretText`. Like the master password middlewares, its task probably captures that secret by copy in the closure and passes its revealed text to the login manager. When no PIN is typed, it asks the cache with `getPin` and gets back a plain string. The task then yields its outcome through the sink. The copy in the closure lives until the task object is released. Any string that holds the cached PIN probably lives until the end of its scope, and that may come after the yields. I still need to check both of these points in the login code.

The cause is ordering. The outcome goes out while the secret is still held. Whoever reacts to that outcome can run on the task's own thread before the closure is dropped. I don't control when `flowkeep::runTask` lets the closure go, so waiting for the release won't help. The secret has to be wiped before the first yield.

For the master password middlewares I am adding `useOnce`. It moves the captured secret into a local `SecretText`, hands its text to a callback, and wipes it when the callback returns or throws. The closures become `mutable` so the captured secret can be moved out. I'd rather use the same helper for the login than wipe by hand at the end of the try block. A manual wipe is easy to skip on the paths that throw, like `incorrectPin` and `pinLocked`, and those paths yield too. The login has one twist. A typed PIN is both passed to `login` and, when a master password is set, saved with `savePin`. So the scope that holds the text has to cover both calls and close before anything is yielded. The cached path needs the same care: the string returned by `getPin` must be held in something that wipes itself and is gone before the verdict is told. The login middleware itself probably changes along with this test, and I need to confirm how it is structured.

The edge cases are the outcomes. A typed PIN that logs in yields a success status. If it logs in and a master password is set, the first outcome is `setPinCacheHasPins{true}`. A refused PIN gives an incorrect status with the attempts left, and a locked one gives a `handleError`. A `savePin` failure after a good login also gives a `handleError`. For a cached PIN, a successful login yields `setPinCacheHasPins{true}`, and a refusal yields an incorrect status.

The test builds a table of these seven cases. In each case the first mocked call that touches the PIN waits on a `Gate`, and `runWatchingSecret` drives the middleware with a `MaskedText` PIN. The action carries the secret only when the case is typed. As I understand that helper, it searches memory for the PIN as outcomes arrive on the task's thread. The test asserts that an outcome arrived and that the first one matches the case. It also checks that at least one search ran on the task's thread, so the test can't pass without looking, and that nothing was found. Between cases I renew the services, plug "A1", and list it as the only token, as the existing ordering test does.

A sibling test for the cache middlewares covers unlock, settings entry, set-up and a failed change with the master password. That keeps both kinds of secret under the same rule and the same tooling.